Failures currently travel as bare text, and every caller that passes one upward wraps it again in a new error. We want a failure to be a real error value that callers can return as it is. That way, detail attached lower down, such as the proxy a failed request went through, still reaches the log, the tray setup's caller and the icon-decoding abort message.

Today `install_tray` checks each step in turn: the open item, the quit item, the menu and the tray icon built through `app.build_tray_icon`. On any failure it returns `Error{x.error()}`, which means `error()` on a Result hands back something that has to be rewrapped. `decode_icon` calls `.c_str()` straight on `image.error()`, so that error is plainly string-like. Error is becoming a struct whose message lives in a `text` member, and which can carry more detail over time; the HTTP client's proxy note on failures probably depends on this. Since `error()` then already yields an Error, rewrapping adds nothing and risks dropping fields if Error ever gains a non-copying constructor. So each failure path should return `x.error()` directly. That relies on Result converting implicitly from Error, as the other call sites also assume. The `stderr` message in `decode_icon` has to read `.text`.

The output format "32x32.png: %s" stays the same. A test should check that a failed menu item or tray build reaches the caller with its text unchanged.